Our test harness can only launch Qt programs that report back to it. We also need a plain helper program as a fixed reference point alongside them, and that program reports nothing and takes its commands on standard input, optionally with its output silenced. Our private X display also has no window manager, so windows do not behave as they do on a real desktop.

Today ProgramOptions only carries the program's arguments, working folder and extra environment. ProgramProcess therefore seems to assume every child is a Qt program it can probe, and Send() delivers commands the Qt way. I want to run a reference program that is not Qt, so I am adding two flags to ProgramOptions. The first is probe, true by default so existing callers keep their behaviour. When it is false, the program is not expected to report, and Send() writes to its standard input. The second is quiet, false by default, which sends the program's stdout and stderr to /dev/null. I am also exposing the child's pid through Pid(), so a caller can measure or signal the anchor directly.

XServer currently starts Xvfb on a free display and nothing else. Without a window manager, mapping, focus and repaint behave differently than on a desktop, which probably matters for paint-count tests like the new meter test. So Start() should also launch openbox when it is installed. Its pid goes in windowManager_, and WindowManaged() reports whether it started. A missing openbox must not fail Start(). The matching .cpp still needs checking: the pipe wiring for stdin, the /dev/null redirection, and killing openbox in the destructor.